When `--force` is passed, the upgrade history marks every attempt as forced, even when nothing was forced. That includes FPGA upgrades, which never meet the match question, and firmware images that pass the match check. This happens with one card and with `--card all`. Only attempts where the force actually overrode the check should read as forced, so the history stays trustworthy.

In `cmd_upgrade_many`, each slot builds its `history::Attempt` field by field. It sets `a.forced = s.options().force`, so the flag records what was typed, not what happened. The single-card `UpgradeRecord` does the same, and the GUI's `attempt_of` builds a third near-copy without setting forced at all. Those three copies drifting apart is not the real cause. I'll move the shared construction into one `upgrade_attempt` helper in `update/upgrade_attempt.h`. It takes a card identity, a kind (`UPGRADE_KIND_FPGA` or `UPGRADE_KIND_USB`), the path, an optional image and the version before. The first row then starts unforced, and being forced is probably marked later at the point where the override really happens. That part still needs a check.

The helper has to accept a null image, because the GUI records files it couldn't read. It should only look for info text for the USB kind. The many-card path passes `image.get()` and maps `fpga` onto the kind. The test should run `--force` on an FPGA upgrade, on a matching firmware image, and on `--card all` with two simulated cards. Every new row should then be `OK!` and unforced.